The tool cannot be trusted with the folders people actually keep maps in. On Windows, a script in a folder named in Chinese or Russian, or with a blank in the name, may not open, and its outputs may not be written. The executable tests cannot catch this. They only run on POSIX, they build every path with "/", and they always use one ASCII folder. Typing the script path should work for UTF-8 folder names of any language, with or without blanks. The end-to-end tests should show this on every platform, including how a "/"-separated path is treated on Windows.

The executable tests start the tool through their own RunExe. It writes the input to stdin.txt and builds a shell line: cd into the temp dir, timeout 60, the executable, and redirections, with every path in single quotes. It runs that line with std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Every path is glued together with "/", and the map folder is always the ASCII "maps". So the tests cannot build on Windows at all. Even off Windows, a folder name containing a single quote would break the command line. The blanks and non-Latin names users really have are never exercised.

The driver problem is in the file layer. It turns paths into fs::path through the narrow constructor and back with string(). On Windows that reads the bytes in the system code page, so a UTF-8 path to a Chinese or Russian folder names something else. I'm moving the driver to fs::u8path and u8string, _wfopen, and MoveFileExW for the replacing rename. This test file has to prove the fix end to end, so it must stop being POSIX-only.

Rather than keep a second process runner, I'll use fRunTool and sToolRun, which the command-line tests already use. The tool runs with no arguments in maps_ and with the input as its whole stdin, so RunExe shrinks to a one-line member. One thing changes here: the working folder becomes maps_ rather than the temp root. I'll check that the relative "maps/test.j" case still expects "Error entering the file path!" from there. The old runner also had a 60-second timeout that turned a hang into a wrong exit code. I still need to look at whether fRunTool guards against hangs the same way before I drop that.

Paths in the tests should be built the way the platform prints them. I'll join with kSeparator and pass paths through fPath wherever std::filesystem creates something, so the UTF-8 bytes mean the same on both sides. The expected console text goes through fConsoleLines, because the tool's "\n" turns into the console's line end on Windows. To try more than one folder name, the setup becomes UseFolder(name). It creates the folder under the temp dir and points script_, cpp_ and header_ into it, and SetUp just calls it with "maps".

The new cases are these. FolderOfAnyNameIsConverted runs the small script through three folders in turn: "地图 一" (Chinese with a blank), "my maps", and "Запад". Each run must print the usual dialogue with the output paths and write both files byte for byte as the translator makes them. SlashSeparatesFoldersOnlyOffWindows pins down the separator rule. It takes script_ and swaps the native separator for "/". On Windows, where only "\\" separates folders, that path must produce exit code 0, the prompt plus "Error entering the file path!", and no source file. Elsewhere, the swapped path must equal script_ and convert normally. This documents the behaviour instead of leaving it to chance.

Other tests follow the same conventions. The command-line tests turn their "/" paths into native ones for arguments and expected output. The console tests build expected paths with the temp dir's join instead of string concatenation. fFilesUnder reports generic UTF-8 paths so the file lists still compare equal on Windows. fJoinPath keeps a "/" the user typed between folder and name, so printed output paths match what was entered. The blocked-cpp case must also create its blocking folder through fPath.